The command-line tool has several rough edges. A report path can overwrite an input PDF, the --files-from list, the --password-file file, a file that extraction just wrote, or the other report. A reader that closes the pipe early gets an error message and status 1, where other tools just stop. A --files-from or --password-file that never ends a line, such as /dev/zero, makes it hang. Only one --password is accepted. Sizes print as raw byte counts. --help does not list exit statuses. One oversized attachment should not count its document as failed.

Today the tests expect a closed downstream pipe to behave like a full disk. In both cases the program prints "cannot write the output" and exits with status 1. That is wrong for a reader that simply went away: `list --json in | head` should end the way `cat` does. So the case of a pipe whose reader has gone should end by SIGPIPE, with status 141 as the shell reports it and no message. /dev/full still gets the loud failure and status 1. I'll make the output-failure test table-driven, with each case carrying whether the message is expected and which status, instead of asserting one message for all four.

The bigger piece is the report destination. --report and --report-csv open whatever path they are given and truncate it. The run already knows its inputs, the --files-from list, the --password-file, the input folders and the output folder. So before anything is written, the report path should be checked against each of them and against the other report. Any match is a usage error: exit status 2, one line starting "quenlith-cli: not writing the report", saying why. A folder is refused too. I want the comparison to survive spelling differences like "./b.pdf" against "b.pdf", so it should compare resolved paths, not strings. "-" remains standard output, but not together with --json, which already owns it. A FIFO must be opened and written as it is, never replaced by a regular file. The same goes for device nodes, though only root could actually replace /dev/null, so that check runs only when geteuid is 0.

Line reading for --files-from and --password-file currently has no bound, so /dev/zero probably never yields a line and the run hangs. I'll cap a line at 4096 bytes. A longer one is an error with exit status 1, and the message names the line number and file ("line 2 of long.txt") so a user can find it. The test covers a real long second line and /dev/zero through both options.

--password becomes repeatable. The list path already tries the empty password first and then the given one. It will try each given password in order while the document still reports NeedsPassword. The parsed command line holds a vector, `passwords`, in place of a single string, and extract needs the same loop. The test passes a wrong password before the right one and expects the document to open.

The human-facing size text changes from "N bytes" to one unit picked by magnitude, via a shared dataSizeText, so the list output for the 3,000,000-byte attachment reads "2.86 MiB". That row also pins the document/attachment split. A max-size refusal is an attachment failure, so summary.documentsFailed stays "0". The totals must count a document as failed only by its own failure. The text report's failure lists move to a temp-file spool so a huge run doesn't keep every line in memory. That needs no new CLI test beyond the existing ones.

Finally, --help should document the exit statuses 0, 1, 2 and 130. The test looks for each at the start of an indented line, so a stray number in other prose doesn't satisfy it. The refused-report test also checks that b.pdf and out/b/x.txt are byte-for-byte untouched after all the refusals, which is the real point.